The bridge key and the native message handler are currently reachable from the page's own script world. Ordinary page scripts can get at the handler, and so can child frames. The key should be confined to a separate script world in the top frame. Page scripts must see neither the key nor the handler, and iframes must not be able to post bridge messages at all. The app-facing invoke and callback behaviour must stay unchanged.

Right now WebHost builds a single user script from bridge::bridge_script(key, label). It injects that script into the top frame at document start, in the default world. It then registers the reply-capable message handler with a null world, so the handler lives in the page's own world. The key sits in a closure and the built-ins are captured early, but that closure and window.webkit.messageHandlers still share the world with every page script. I want a hard boundary, not an ordering trick. So I'm splitting the bridge into two scripts. page_script(label) keeps the API surface and has no key and no handler reference. relay_script(key) runs in a named world, bridge::relay_world_name, created with webkit_user_script_new_for_world. I'm also registering the handler against that same world name so it only exists there. Both scripts are injected into the top frame only.

Worlds share the DOM but not JS objects, so the two sides talk through CustomEvents on the document whose details are plain strings. The relay must ignore details that aren't strings, that fail JSON.parse, or whose id isn't a safe integer. It also turns a rejected postMessage into an ok:false reply. On the page side, a stringify failure rejects the call before anything is sent. The launcher will need to accept an explicit key. A unit test should check that the relay carries the key only as a JSON string and that the page script contains neither "key" nor "messageHandlers". The web-view test should use a fixed key, an iframe, and a world parameter on start_js. That lets it confirm the key and handler are absent from the page world and from frames, and that calls still round-trip.